The benchmark's TARGET lines can contradict themselves. When a ratio lands just above its limit, for example a walk ratio a few thousandths over 0.6 or a quarter ratio just over 1.2, the line says FAIL but prints the ratio as exactly the limit, such as "0.60x … (at most 0.6x)". Whoever reads the results that bench/run.sh gathers cannot tell a real miss from a display quirk. Ratios should be printed precisely enough that a failing figure visibly exceeds its limit, and the other ratio lines in the report should use the same precision.

Every PASS or FAIL verdict goes through Target, which prints "TARGET PASS" or "TARGET FAIL" and then the caller's formatted text. The callers in MeasureWalk, QuarterTarget and MeasureRows compare a double against a limit (countedRatio and dontCountRatio against 0.6, the quarter ratio and the filter-off ratio against 1.2) and print that same double with %.2f. The comparison uses the full value while the printout rounds to two decimals, so the two disagree near the boundary.

A countedRatio of 0.604 fails "<= 0.6", yet %.2f prints it as 0.60, and a quarter ratio of 1.204 prints as 1.20 next to "at most 1.2x". The verdict is correct. It just does not show why. Anyone skimming the gathered output sees a FAIL whose number meets the limit, and may suspect the check itself.

I could change the checks so they compare the rounded value, but that moves the real limit and makes the benchmark more lenient than it claims to be. I could also print the limit next to an explicit margin, but that clutters lines that are meant to be scanned quickly. The smallest honest fix is to print ratios with three decimals, %.3f. Then 0.604 reads 0.604 and 1.204 reads 1.204, and a FAIL shows a number above its bound in nearly every real case. I'll also add a note on Target saying ratios passed to it carry three decimals, so whoever adds the next target follows the rule. Three decimals does not remove the problem completely. A ratio within half a thousandth above the limit, such as 0.6004, still prints as 0.600. It only narrows that window to a width the run-to-run noise of these timings probably swamps anyway, so the comment's "never" is a little stronger than what the format guarantees.

For consistency I want the non-verdict ratio lines at three decimals too. That covers the last-over-first quarter ratio in PrintRows, the "the default scan" ratio on the size-filter-off line in MeasureRows, and the UI-time ratio in QuarterTarget's "TARGET n/a" branch. Otherwise the same quantity would appear with different precision in different parts of one report, which is confusing when comparing a PrintRows line against its QuarterTarget verdict. The seconds and per-row millisecond figures already use %.3f and %.4f and stay as they are. The limits in the messages, "at most 0.6x" and "at most 1.2x", remain plain literals, which is fine.

bench/run.sh gathers these lines, and I still need to look at how it parses them. If it matches only on "TARGET PASS", "TARGET FAIL" or "TARGET n/a", the extra digit changes nothing for it. If it pulls out the ratio with a pattern that assumes exactly two decimals, that pattern has to widen. Any stored baselines or docs that quote sample output would also show the old precision and are probably worth refreshing.

A test should pin the boundary behaviour. Feed Target-style formatting a ratio like 0.604 against the 0.6 limit and a ratio like 1.204 against 1.2, then check that the line reads FAIL and the printed ratio is strictly above the limit. A value exactly at the limit should print PASS with the limit itself. The n/a branch should still print when batches is below kQuarterBatches, now with three decimals.